The Windows build always starts in the same language, whatever language the user has set for Windows. The other front ends now learn the desktop's or browser's preferred languages at start-up. The Windows front end should read the user's preferred UI languages, in order, and pass them on, so that a first run opens in a language the user reads when the game ships one.

Today runProgram builds the FrontEnd and the Win32WindowMaker and calls startUp with only the session and the window maker. Start-up now takes a list of system language names and chooses the starting language from it, using the player's earlier choice first and otherwise the first listed language the game has. The parameter defaults to an empty list, so the Windows build still compiles without changes and never hears the user's languages. The SDL side reads them from SDL_GetPreferredLocales and the web side from navigator.languages, so Windows needs its own source. GetUserPreferredUILanguages with MUI_LANGUAGE_NAME is the natural one: it gives names like "de-DE" in the user's order, the same form the other front ends pass.

The call is made twice. The first call has a null buffer and returns the length in wide characters, and the second call fills the buffer. If either call fails, or the length is zero, I return an empty list so start-up falls back as before. The buffer holds the names one after another, each ended by a zero, with a second zero ending the list. I split on zeros and skip empty names, so the doubled terminator produces no empty entry. The names are ASCII, so narrowing each wchar_t by a cast is enough and no code-page conversion is needed. A test of the shared start-up logic should check that the first shipped language in the list wins, that a saved choice overrides the list, and that an empty list keeps the default.